The banks form and its UI tests have drifted from the rest of the master-data code. The banks tests keep their own private "type into a field and Tab out" helper, which duplicates one in the accounts tests. The leave handler for the form's "Cuenta contable" field also needs renaming. One shared helper and consistent naming would keep the suites from diverging.

Leaving oCtaConta through FieldLeave calls EdCuentaExit. It trims the text, ignores anything shorter than four characters, widens the code with FORMATCUENTA and looks it up. I am renaming it to EdCodigoExit, probably to match the name other forms use for this kind of handler. The body stays the same. The rename has to land in the declaration, in the FieldLeave lambda in CreateForm, and in any other caller, which still needs a search.

On the test side, the banks fixture's teclea selects all and presses Delete, then types, Tabs and calls settle(). The accounts tests have a free typeAndTab that clears the QLineEdit, types, Tabs and pumps events three times. I am moving typeAndTab as an inline function into the shared MasterdataUi header, which needs the QLineEdit include. The banks tests then use it instead of teclea. For non-QLineEdit widgets, typeAndTab no longer presses Delete, so I need to check that every field the banks tests type into is a line edit. The existing assertions still have to pass: each validation message in order, the focus landing on the offending field, and "es90" being shown as "ES90".